The link-simulator test fixture gives tests no way to act at the moment the worker is about to carry out a request. That makes it impossible to simulate a handset being unplugged or vanishing mid-run, either during a handset-link request (IFS_ADB) or during the adb-server switch (IFS_USB). Handset-loss handling after a failed request needs end-to-end coverage, and scripted runs need to be driven through it. Fixtures should be able to set an optional per-request callback before SetUp, told which interface is about to run.

Today SetUp registers only the IFS_ADB target factory, using CIFSAdb::TargetFactory() directly. It does nothing for IFS_USB, so the worker builds its own default for that. Neither path lets the test run code before a request. The fixture header is getting a std::function<void(int type)> m_beforeRequest, set before SetUp, and I need the worker's targets to invoke it on the caller's thread just before each ProcessRequest. Tests can then drop handsets from the simulator exactly when a request is in flight. That is the case CIFSAdb's new failure check, which asks handsetloss whether the handset went, is meant to catch.

I would rather not add a test seam inside CIFSAdb or CIFSUsb. Instead I wrap the factory: a small IIfsTarget decorator holds the real target, the interface type and the hook, and calls the hook before forwarding ProcessRequest. A helper takes a factory and returns one that builds the wrapped target. When the hook is empty it returns the factory unchanged, so fixtures that set no hook behave as before on the IFS_ADB path. For IFS_USB I register a factory that constructs CIFSUsb from the vorrax pointer and ignores the frame. Whether that matches what the worker used by default still needs a look, so that unhooked fixtures are not affected. The header that makes CIFSUsb visible needs including.

The hook is copied into the factory lambda at SetUp, so it must be set before SetUp, as the header comment says. A test should set m_beforeRequest to remove handsets on a given type. It should then check that a failed handset request leads to the handset being reported lost, and that a script run still finishes.